Tag names sent back by the server and tag names the user types should be trimmed of surrounding spaces and tabs in one agreed way. Today the server post reader keeps its own private copy of the trimming rule, a duplicate of one beside EntryContent, so the two could drift apart.

Right now the server post reader has its own trimSpacesAndTabs in an anonymous namespace. It strips only spaces and tabs from both ends, not other whitespace. setOtherContent runs it on each tag name before calling content.addTag. The EntryContent source holds an identical file-local copy, which it probably uses when the user's comma list is parsed. With two copies, a fix to one misses the other, and then a tag that arrives from the server no longer matches the same tag typed locally. I am not reaching for QString::trimmed because it strips newlines and other whitespace, and that would change behaviour.

The plan is to keep a single definition as a public static member of EntryContent and to drop the reader's copy. In the EntryContent source, the helper moves out of the anonymous namespace and leaves mentioned behind inside it. The reader then calls EntryContent::trimSpacesAndTabs. Its behaviour stays exactly the same. Tests should cover leading and trailing tabs and spaces, an all-blank name, and blanks in the middle that must be kept.